Boss death debris spreads its pieces around the ring at evenly divided float angles for every boss, so seven pieces land at 0, 51.43, 102.86 degrees and so on. Some bosses' death bursts should space pieces on whole degrees, truncating (i × 360) / n, giving 0, 51, 102, 154 for seven pieces. Others should keep the float spacing. Replays depend on matching each boss's exact spacing, so each caller needs to get the form it expects.

Right now ThrowBossDeathDebris computes each piece's angle as i × 360 / n in float, plus e->facing, for every boss that calls it. The rest of the function is the same for all bosses: it plays the break sound, draws the count and offset, then draws speed and life per piece. Because of that, the smallest change is to pass the angle form in as a parameter rather than copy the body. I'll add a bool to the shared function and move it into an anonymous namespace. Then I'll export two named wrappers, one for integer angles and one for float angles, so call sites read clearly and can't pass a stray boolean by accident. The angle itself comes from the existing RingAngle and RingAngleFloat helpers, to which other ring spacing is also moving, instead of being written inline.

The header declaration must be replaced by the two wrappers, each with a comment giving the seven-piece values. Every caller needs a decision. The two big bosses' RunDeathSequence take the integer form, and the mid-boss keeps float. Only counts that don't divide 360 evenly show a difference, and seven is the smallest. So the test should force intRegs[countReg] to 7 by repeating bursts with a seeded random table. It then checks each effect's direction against facing plus the truncated or exact value, using AngleDistance so wraparound doesn't matter.